When the file open in the viewer is changed on disk between two paging or scroll commands, the viewer goes on using the size it measured at open. It does not notice that the file was replaced, shortened, rewritten or made unreadable. It should catch such changes before each command and tell the user in the status bar.

Today MeasureFileSize gives only the size, via ftello, and the viewer stores it once in Open. A file replaced under the same name, or rewritten at the same length, looks unchanged to it. I want one call that gathers everything telling one state of the file from another. It reuses OpenForReading and then calls fstat on that same open handle. From that it records readability, st_size, st_dev, st_ino and the modification time in nanoseconds from st_mtim, so the callers can compare whole records with the defaulted ==. Using fstat on the handle keeps "not readable" consistent with MeasureFileSize's idea of a file that cannot be opened. When opening or fstat fails, the result stays at its defaults: not Readable, size 0.

I also need to think about st_mtim. It is POSIX.1-2008, so platforms without it probably need a look. A test should pin down several cases. A missing file gives default facts. Size and inode match what stat reports. Rewriting a file at the same size changes ModifiedNs. Replacing it through rename changes the inode.